Writing text out as Windows-1252 goes over the plain part of the text twice: once to find where it stops being simple, and again to convert it. Partner files are mostly such plain text, so this is wasted work on the common path. The conversion should make a single pass over that part. The bytes produced and the count of replaced characters must stay exactly the same, including for text that contains combining characters.

Today acrescentaWindows1252 first scans for the first unit at or above U+0300. It steps back one place, because the character before that one may compose with what follows. Then it resizes destino to that length and loops again to write bytes, using byteDe and '?' with a count of trocas. Anything after that point goes through NFC normalization. The first scan exists only to learn the length before writing. I can instead resize destino to inicio + n up front and convert while scanning. When I hit a unit at or above 0x300, I break. If the loop reaches n, everything is written and I return trocas. Otherwise I step back one character and shrink destino to inicio + simples, so the composed path rewrites that character.

The step back is the subtle part. That character was already converted, and if it was unmappable it was already counted in trocas. The composed path will count it again. So I undo the count when its written byte is '?' and the source was not a literal '?', since a literal '?' (below 0x80) is copied and never counted. When the very first unit is at or above 0x300, simples stays 0 and there is nothing to undo.

A test should check byte output and trocas against the old behaviour for:
- all-plain text;
- text starting with a combining mark;
- an unmappable character in U+0100–U+02FF followed by a combining mark, where the count must not double;
- a literal '?' before a combining mark.